On a busy field the stalls get in each other's way. Stalls stand only a few cells apart, and a taller stall in front, or a wide sign, is drawn over the sign and the serving counter of the stall behind or beside it. Players then cannot read which stall is which, and a click on the server can select the wrong stall. Every stall level, and the office, should stay within its own plot and keep clear of its neighbours' signs and faces in every shipped layout. A click on a stall's counter should pick that stall, and tests should catch any regression.

The stall artwork has to become lower and narrower: small parasols, a side booth at the left, a narrower wide signboard. I also want tests that prove the new shapes actually fit. Today the only content test that walks every stall level is EveryStallLevelShowsTheHeadsOfItsFigures. It builds a list of (name, level index) pairs and, for each one, starts kBoothLevel, creates the stall on the first plot and upgrades it when its index differs. It then steps five frames, checks the upgrade name, does its drawing work, and tears the grid down. The new checks need exactly that loop, so I am moving it into a fixture helper, ForEachStallLevel, which hands each standing stall to a callback. The heads test keeps its own counter for the sheet position and computes its row count from the total number of levels.

Rendering every layout with every combination of levels would be far too slow. Instead I reduce each level to its opaque pixels (alpha of at least 128) around the anchor. For each shape I record a depth: its layer's draw key minus the anchor's cell key. An ItemLook holds these layers, and they come from PictureOf, keeping only the parts whose corner matches the object sprite. That keeps the main picture and the copy of its front and leaves out other children. The look also holds the food stall's signboard and a face: the picture pixels with |x| ≤ 24 and y between -64 and 16, which is where the server stands. The office is appended last by EveryItemLook, and isOffice relies on that position. If a level has no office, looks.back() would be a stall, which is a weak spot I should keep in mind.

The first test is purely local. No pixel may lie more than 96 pixels to the side, or below the plot's front edge, which is the diamond line half/2 − |x|/2 plus two pixels of slack. I assert the first layer is not empty so that a missing image cannot pass silently.

The overlap test relies on drawing order depending only on the cell offset between two items. From gGrids I collect every ordered pair of plot or office cells as (behind is office, front is office, dx, dy) and check each step once, with the item behind placed at cell 20,20. For each step I gather into a Coverage set every layer and sign of every candidate front item whose key sorts after the sample's sign or face. I then count how many of each behind-look's sign and face pixels fall in that set, and expect zero. Because the sign and face depths are taken from a single sample, looks.front() or the office, this assumes all stalls share the same depth offsets. That is probably true since the key comes from the cell, but it still needs a look.

Picking is checked separately, because hit-testing can disagree with what is drawn. I fill kBoothLevel with the top level of each kind in turn until no plots remain. For each stall I ask FindWidgetAt at the counter (0, 8) and at the rising left end (-44, -20), and expect the stall itself to be returned. I require at least eight stalls and save a shot of the level for review.

Outside this file, the stall painter's constants and the wide signboard width change so that these tests pass. The main menu also starts hiding its board while a dialog is open, which its own bot test covers. The tests should pin down the plot bounds, zero covered sign or face pixels for every layout step, and correct picking on a full field.